The display window's context menu has a "Preferences.." entry with Ctrl+P as its key, but it is always greyed out, and Ctrl+P does nothing. The preferences dialog already exists and should now be reachable. Choosing the menu entry or pressing Ctrl+P should open it, without blocking the display window, so settings can be changed while the lyrics keep running. Every entry in the context menu should then be enabled.

Today BuildInput adds the Preferences action with its Ctrl+P shortcut and then calls setEnabled(false) on it, and the header comment says so: the entry stays greyed until the dialog becomes part of the display. FormKeyDown handles Ctrl+E through ActionEdit but has no case for Key_P, so the key does nothing. To wire it up, the window needs to own a dialog. I'll create it in FormCreate, right after settings_, because it takes the TSettings. I'll give it the window as its Qt parent and keep a raw pointer rather than a unique_ptr, so Qt handles deletion and there is no double free. Most other members, such as editor_, are unique_ptrs with no Qt parent, so this one differs and needs a comment on the member saying who owns it.

ActionPreferences stays small: it calls ShowDialog, which is not modal, to match how Edit Lyrics opens the editor without taking over the window. I'll expose a Preferences() accessor like Editor() so tests can reach the dialog. The menu action connects to ActionPreferences, and FormKeyDown gets a Ctrl+P case next to Ctrl+E. The file's header map should also list the preferences folder. The tests should check that every context-menu action is enabled, that Ctrl+P makes the dialog visible, and that Ctrl+E still switches to Edit mode and back.